Measuring a large picture takes far more memory than it should. Every pixel is held in double precision, and the spectrum step keeps its transform buffers per thread, sized to the last picture, long after that picture is done. After one big picture, those buffers sit beside everything the later steps of the measurement allocate. Peak memory should drop substantially for large pictures, without changing the measured periods, widths or orientation beyond single-precision rounding. Small pictures should still reuse their buffers so repeated measurements stay quick.

Right now the spectrum path uses double-precision FFTW. A thread_local Transform allocates a real input of rows times columns doubles and a complex output of rows times (columns/2 + 1) double pairs. It plans an r2c 2D transform under a mutex, because the planner is not thread-safe. It only rebuilds when the size changes. The buffers live until the size changes or the thread ends, since release() is private and only prepare() calls it. For a big picture that comes to about sixteen bytes of buffer per padded pixel, held indefinitely.

The pixel type is moving to float across the measurement, so the image itself is already half the size. Keeping the FFT in double would mean converting into a double buffer anyway and paying the full cost. So the transform moves to single precision: fftwf_alloc_real/complex, fftwf_plan_dft_r2c_2d, fftwf_execute, and the matching destroy and free. That brings the buffers to roughly eight bytes a pixel. I still compute the mean, the window weights and the windowed value in double, and cast to float only when storing into the input. In powerAt I widen each component to double before squaring, so the ring sums accumulate in double and a large coefficient cannot overflow a float square. The C entry point rescales pictures so their largest finite magnitude lies between 1 and 2, which keeps those values well inside float range.

To avoid holding a large picture's buffers, I make release() public and put a small scope guard in spectrum(). It holds a reference to the transform and a flag saying whether nx*ny is at most 1<<20. Its destructor calls release() only when the picture was large. A destructor runs on every exit, including an exception thrown after prepare(), so I prefer it to an explicit call at the end of the function. I compute the product in int64_t so a large padded size cannot overflow int. I reject always releasing, because small pictures are measured often and replanning each time costs time. Never releasing is exactly today's problem.

Edge cases need checking. release() returns early when rows_ is zero, so calling it after a failed prepare() is harmless. On allocation failure, prepare() frees and throws before rows_ is set. After a release, rows_ and columns_ are zero, so the next prepare() always reallocates and replans, even at the same size. Destroying the plan still takes the planning mutex, because destroy is also not thread-safe. The zero fill now uses 0.0F so std::fill writes floats without a narrowing conversion.

Other pieces have to change too. The build must link the single-precision FFTW library, and I still need to check where that is configured. Every consumer of Image::px that took a double pointer has to take float instead. The code that draws the picture needs a double copy for its grey drawing. The C entry point has to convert the caller's doubles to floats with a fitting power-of-two scale and undo that scale on the reported threshold. The fuzzer also has to build float images.

A test should pin down a few things. The FFT period and orientation of a synthetic stripe pattern should match the known values within a small tolerance, as before. A picture above the size limit should be measured twice in a row on the same thread and give identical results, which exercises the rebuild after release. A small picture measured repeatedly should give stable results too. Extreme input scales should still produce finite spectra.